Document information fields such as Title, Author, Subject and Keywords come out wrong in PDF readers when they contain characters like the euro sign, curly quotes, dashes, a no-break space or a soft hyphen. Those characters should display exactly as typed, and plain text should stay byte-for-byte as it is now.

Today EndDoc writes each information entry by passing the raw Windows-1252 string to PdfLiteralString. Readers decode text strings outside content streams as PDFDocEncoding. That matches Windows-1252 on ASCII and on 0xA1–0xFF except 0xAD, so a byte in 0x80–0xA0 or a 0xAD is misread. I can't simply switch every entry to UTF-16BE: that would double the size of ordinary metadata, and it would change output that is already correct. So I scan the bytes once. If none fall in the troublesome set, I return them unchanged. Otherwise I emit the FE FF byte-order mark and then two bytes per character, using cp1252_a_unicode, whose results all fit in the basic plane. PdfLiteralString still handles the escaping, which matters now because the UTF-16 output contains zero bytes and parentheses.

In EndDoc, a small lambda wraps all seven entries, and the writer needs the text_utils header. The tests should pin down several cases. Plain accented text passes through unchanged, and an empty string stays empty. The euro sign and the en dash are remapped to their Unicode values. The no-break space and soft hyphen are included, since 0xA0 and 0xAD map to the same code points but still need the UTF-16 form. Mixed ASCII input must gain zero high bytes.